Today `listen` only reads for a fixed number of seconds, so it cannot serve as a long-running reader at a gate or in a barn. Ctrl+C ends the read as an interruption with verdict 1. If the USB serial port drops out, the run is lost. I want a way to read indefinitely until SIGINT or SIGTERM and then exit cleanly. It should survive the port vanishing and coming back, with the tally kept across the gap. It should be able to suppress a tag that repeats within a short window, and it should be able to print the tally periodically.

Right now the listen verb takes one positional SECONDS value (0 to 86400, fractions allowed), reads ID frames for that long, switches the module back to command mode, and prints the tally. Its help has an intro but an empty outro. The command-mode switch and the tally printer live as file-local helpers in the verb file. A follow mode needs those same helpers, so I'm moving them into a shared read-loop unit. That unit also gets an enter-read-loop step, so the fixed-duration path and the follow path share one implementation rather than a copy.

For the user-facing side, I'm adding three listen options. `--follow` is a flag. `--dedup MS` is a decimal from 1 to 86400000. `--tally-every S` is seconds from 1 to 86400. The synopsis gets a second form showing follow with its optional options. The help also gets an outro. It describes exit 0 on SIGINT/SIGTERM, or 1 when command mode isn't regained. It describes the port_lost and port_back events, with the gap length reported on port_back. It covers the COMn registry lookup on reconnect, while the 0.5 s polling is noted in the `--follow` option text. It says the tally carries on across a reconnect. It also describes the JSON "id" event and its fields. Argument parsing must reject SECONDS together with `--follow`. It must reject `--dedup` or `--tally-every` without `--follow`. It must reject having neither SECONDS nor `--follow`.

For dedup, I considered filtering in the tally itself. That would make the counts lie. Instead the receiver gets an idFrame hook that is called after tallying and can return false to drop the printed line. The tally still counts every repeat, as the help text promises. A unit test should pin this down. It should check that both frames are tallied before the hook sees them. It should check that the second frame's line is left out when the hook returns false, and that the receiver state is still IdReceived. The dedup memory needs pruning so that days of distinct IDs don't make it grow without bound.